The contents pane and its document windows still go through a home-grown page-control and tab-sheet wrapper. It makes the pane's tabs a separate container type from the Qt widgets used everywhere else, and the test pane has to build one. The main window's document tabs should be a plain Qt tab widget, and each tab should be a plain widget. It should still be possible to get from any tab to its document window so that open documents can be found by path. The window interface should lose the wrapper type, and its accessor names should drop the redundant "Doc" prefix.

Today FDocWindow's SetTabSheet takes a TTabSheet*, and DocTabSheet hands it back. FTocTree keeps a TPageControl* as Pc. FindOpenDocument loops over the pages and, for each page, scans Windows_ for the window whose DocTabSheet matches before it compares file names. So every lookup depends on the wrapper classes, and every lookup is a nested loop. I want Pc to be a QTabWidget and each tab to be a bare QWidget. NewTabSheet then creates the QWidget, and the OnGetTabSheet handler adds it to the tab widget.

With no wrapper object, something else has to carry the link from a tab back to its window. I could keep a reverse accessor on the window and go on scanning Windows_. It is simpler to put the window pointer on the tab widget itself, as a dynamic property holding a void* wrapped in a QVariant. I'll write SetSheetWindow and SheetWindow as inline helpers in this header, so the pane, the real document window and the test fake all share one mechanism. SheetWindow has to return nullptr for a null sheet, and also for a tab that never had the property set, because a tab added by some other code holds no window. FindOpenDocument must skip those. Once the property is there, DocTabSheet has no use and goes away. SetTabSheet takes a QWidget*, and the implementer is expected to call SetSheetWindow when it binds.

While I'm in this header I'll rename DocNode, DocFileName and DocMarkText to Node, FileName and MarkText. SetStyle will take a non-const TRPStyle*, which the fake mirrors. The includes change too: QVariant goes in, the TTabSheet forward declaration comes out, and the header comment gets updated. The real window class, probably TFrmRv, has to follow all of this, and so does the main window's handling of the tab. Both still need a look.

For ownership, ReleaseView still frees the sheet. In the fake I'll keep the sheet in a QPointer, so the delete has nothing to free if the tab is already gone. The test should keep checking that opening a node creates one window and one tab. It should check that after release the QTabWidget count drops to 0. It should also check that finding an open document by path goes through the tab property, comparing names without regard to case.